Under the address sanitizer, the test DefaultHooksReportFailure is skipped. Sanitizer builds therefore never check that the default allocation hooks return null and log "malloc failed" / "realloc failed" on an impossible size. The test should run and pass in those builds too.

Right now DefaultHooksReportFailure wraps its body in a check on __SANITIZE_ADDRESS__ and calls GTEST_SKIP. The reason is that ASan, by default, aborts the process when asked for SIZE_MAX / 2 instead of returning null. So sanitizer runs never cover the failure-reporting path in os_malloc and os_realloc. I could keep skipping, or push the option through the environment in the test runner. But the sanitizer has a hook for this: defining __asan_default_options with C linkage to return "allocator_may_return_null=1" makes the huge request come back as null. That keeps the setting next to the test that needs it, and it applies whatever way the binary is launched.

The definition only exists when __SANITIZE_ADDRESS__ is defined, so ordinary builds are unchanged. It is process-wide, so I should probably check that no other test in the binary relies on ASan aborting on a bad size. With the skip gone, the test has to pin down both things: each call returns nullptr, and the log captures the matching " malloc failed\n" or " realloc failed\n" text. It also has to show that p is still valid and freed afterwards.